The page buttons in the window's header speak only their short captions to screen readers. The replies page's caption, 接收回复, is cut down so it fits under the icon, so a screen-reader user never hears the page's full name, 接收回复短信. That button should announce the full page name while still showing the short caption on screen. Every other button, including the exit button, should keep announcing the same text it shows.

In the `TForm2` constructor, each header button is built from the `kButtons` table: object name, x position, icon and caption. Nothing there sets an accessible name. The existing test expects each button's `accessibleName()` to equal its caption, so that name probably comes from the caption, either inside `PageButton` or through Qt's default. The caption does two jobs, then: it is the visible label and the spoken name. For the replies page the two needs differ. The visible label has to stay short, and the spoken one should be the full 接收回复短信.

Lengthening the caption would break the layout under the 57-pixel-wide button, so I won't do that. I could special-case index 4 in the constructor loop, but the table already holds the per-button facts. I'll add a page-name column to `PageButtonInfo` and fill it for every entry, including the exit button, so that nothing is left null. Most entries just repeat the caption. The replies entry gets the full name, with a comment saying why. The loop then calls `setAccessibleName` from that column. An explicit accessible name should take precedence over one derived from the text. Still, I want to check whether `PageButton` sets or overrides its accessible name anywhere, for example on a text change.

The test over the header buttons needs to change with this. Index 4 should report 接收回复短信 as its accessible name. Every other button should still report its caption. `text()` should still equal the caption for all of them, which pins down that only the spoken name changes.